Some MP3 files carry a second ID3v2 tag straight after the first, before any audio frames. Today such a file ends up treated as broken because its frames go unfound. Its end should be found from its frames, the same as for a file with one tag.

Right now Mp3End only checks for an ID3v2 tag at offset 0, and Id3Size reads the header fields at fixed positions from 0. After skipping that one tag, ChainMp3Frames starts at a second "ID3" header instead of a frame sync. It chains no frames, and the file comes back broken. I'll give Id3Size an offset and skip tags one after another while "ID3" appears at the current position. Scanning forward for a frame sync would also work, but it guesses where reading the tag sizes tells exactly. I'll cap the loop at a few tags so a run of headers can't keep it going. If the first tag is malformed, the file is still not an MP3. If a later tag is malformed, the file is broken at that tag's offset.

The test needs two tags of different versions, then three frames, with nothing after them. The first tag is 42 bytes and the second 26. Since nothing shows the last frame is whole, the end should land at the start of that frame, 42 + 26 + 2 × 417. This matches how a bare MP3 is judged.